Two dialogs each keep their own rules for which keys a numeric field accepts, and the copies have already drifted apart: Escape and modifier keys are treated differently in each. Number and size fields should follow one shared set of key rules so they behave the same everywhere.

Here, isNumberKey always lets Backspace, Return, Enter, Tab and Backtab through. It also passes any key that types no text, and otherwise allows a single digit, minus sign or point. The template dialog has its own isEditingKey with a wider list (arrows, Home, End, Escape) and an isSizeCharacter that takes a digit or point and refuses Ctrl, Alt or Meta. I am moving both into a shared key_rules.h. The character check becomes typesOneOf, which takes the allowed characters, so this file passes digits, minus and point while the template dialog passes digits and point. I am not adding two near-identical predicates.

I keep the empty-text clause only in this file. The template dialog never let every silent key through, and that should stay as it is. Escape probably types a control character, so isNumberKey used to refuse it and now it passes through isEditingKey. That looks like the intended behaviour, but I should confirm it. typesOneOf has to keep the modifier refusal so size fields do not regress, and that refusal is new for number fields. Tests should cover digits, '-' and '.', letters being refused, Escape and arrows passing, and Ctrl with a digit in both dialogs.